The tests still use the `_qs` string literal. Qt 6 deprecates it in favour of `_s` from Qt::StringLiterals. With deprecation warnings turned on, the tests warn, and on newer Qt releases they may fail to build. The handler tests should build cleanly against current Qt, and behaviour must stay exactly the same.

In this file the handler tests build their expected and shown texts with `u"..."_qs`: the "Something went wrong" prefix check in anyErrorIsReported, and the "First", "Second" and "Title" messages passed to ShowMessage. That operator is the older, deprecated spelling. Its replacement, `_s`, lives in the Qt::StringLiterals namespace and has to be brought into scope, so I add a using-directive next to the existing runtime and core ones. I could disable the deprecation warning instead, but that only postpones the break. The literal swap is mechanical and produces the same QString values.

The other test sources get the same treatment. The message-box watcher also moves off the deprecated QApplication::setActiveWindow, and that reactivation matters for theWindowComesBackAfterMessagesInARow. Nothing new needs testing here. The existing assertions on watcher.count(), lastText(), icons and window reactivation must still pass unchanged. That confirms the texts compare equal as before.